For grey images, the bitmap used for painting is currently built as an 8-bit indexed bitmap with the palette attached. Painting then has to expand every index into a colour. I want the painted bitmap to hold the palette's colours directly, so that windowing writes exactly what gets drawn. The image must look the same as before.

At present CreateBitmapByPixelData picks its format from BitmapFormat. For grey records that is always PixelFormat8bppIndexed. WriteBitmapPixels then windows the values into 8-bit levels and sets a ColorPalette from PaletteEntries. GetPrimaryBitmap2 keeps this indexed bitmap as the primary bitmap, so each draw goes through an 8-bit step plus a palette lookup. I will add a defaulted `drawn` parameter to CreateBitmapByPixelData, so existing callers such as the origin bitmap keep their 8-bit indexed output. Only GetPrimaryBitmap2 passes true. In that case BitmapFormat returns PixelFormat32bppRGB. This works because the palettes are opaque, so dropping alpha changes nothing.

WriteBitmapPixels has no flag of its own. It infers `drawn` from the bitmap's pixel format and then checks the format still matches. The 32-bit path locks the bits, requires a stride that is a multiple of 4, and calls a new SODcmUtil::SetBitmapData32Bits. That function shares the window mapping with SetBitmapData8Bits, so the levels come out identical. The test should assert that every stored value comes out as palette[level] across invert, MONOCHROME1, stored values and zero width. It should also check that padding past the columns stays untouched and that a short stride or colour data is rejected.